The program has no Undo or Redo. When someone changes a setting in one of the Settings dialogs (image, mats, background and so on) and then regrets it, the only way back is Cancel, and only while that dialog is still open. Once OK or Apply has stored a change, there is no way to return to the earlier design. I want an Edit menu with Undo and Redo that step through changes made from the property dialogs. An open dialog must keep showing the design's current values after an Undo or Redo, and must not bring back a value that was typed before it.

Today every property dialog writes straight into the scene. Apply stops the delay timer and calls ReadAndStore. On success it sets scene().modified, accepts on OK, calls Render (which invokes the context's renderAndRepaint callback) and closes pickers on OK. Other edits bypass Apply. ColourChosen writes the unpacked colour into the picker slot's setting and renders. Cancel calls RestoreFromBackup and renders. The equal-sizes checkbox changes state inline and then calls Apply. The image dialog's size-mode choices set sizeMode before Apply, and loading a picture calls FramePicture and then Render. Because these writes happen in many separate places, no single point could record them as steps.

My plan is to route every write through a Document object that the main window owns and that is reached through DialogContext. Document::Change takes a step name and a callable that edits the scene and reports success. It records the step, marks the design modified only when asked, and emits changed, which the main window connects to RenderAndRepaint. That makes the renderAndRepaint callback and PropertyDialog::Render unnecessary, so both go. Apply becomes a single Change named by StepName(command_) that wraps ReadAndStore. It gains an optional prelude for a choice made just before the fields are read. That keeps a choice such as the equal box or the image size mode in the same step as the values read with it, instead of recording the choice on its own and then the Apply. This is the reason ChooseEqual is split out of the lambda and the image dialog's ChooseSizeFromFile and ChooseCustomSize move their edits into a prelude. If ReadAndStore fails, the dialog stays open, and I expect Document::Change not to keep a step in that case. That needs checking on the Document side.

A colour chosen in the picker shows at once, but its own step passes markModified false, because only OK or Apply keeps it. Cancel is harder. Putting the backup back is itself a real change to the scene, so I make it a step, also without marking the design modified. Redo can then reapply what was cancelled rather than have history silently disagree with the scene. A picture framed from the image dialog works the same way, and Fill afterwards renews the backup.

The other direction matters too. Undo and Redo replace the design while a dialog may be open. I give PropertyDialog a pure virtual Load that shows the design's current values, and every dialog subclass has to implement it. The image dialog's Fill splits into Load plus TakeBackupNow. On Document::reloaded the dialog stops its timer, so a pending typed value cannot be applied over the restored design, calls Load, and repaints the picker buttons. Load must not take a new backup. Cancel after an Undo should still go back to what the dialog opened with.

Load has to set lists and radio groups from stored codes that may be out of range, because they come from files. I add static ShowCode helpers. For a combo box, a code outside 0..count-1 selects nothing. For a button group, exclusivity is briefly turned off so that every radio can end up unchecked, then turned back on.

Tests should check the following. Undo after Apply restores the earlier value and updates the open dialog's fields. A pending timer edit is dropped on reload. The equal-box choice and the image size-mode choices each undo as one step together with the fields read with them. A failed ReadAndStore leaves history unchanged. Cancel can be redone. A colour pick does not set modified. ShowCode with an unknown code leaves no radio checked.